The game preview's pixel-by-pixel enlargement (×1 to ×6) exists only inside the desktop window code. The web page now needs to show and save the same preview at the same zoom levels. Without shared code it would need its own copy, and the two could drift apart. Both front ends should enlarge identically from one place.

Today the window's source file defines a free function, Enlarge, in kavelin::app. It clamps the zoom to kMinPreviewZoom..kMaxPreviewZoom, which the window header declares as 1 and 6. It then fills a raster Width×zoom by Height×zoom with each source pixel repeated over a square of that size. Redraw uses it to build the pixmap, and Shown uses it too. The web bindings also want a preview, and they already include patch headers, but they cannot reach app code. So I am moving the function and both limits into patch, beside GamePreview, under the name EnlargePreview. The patch source then needs <algorithm> for std::clamp.

In the window header I will bring the limits back in with using-declarations, so existing app callers and the zoom controls keep their names unchanged. That is better than copying the loop into the bindings. Redraw and Shown then call patch::EnlargePreview. A test should pin down three things: the output size at zoom 1 and zoom 6, that out-of-range zooms clamp to 1 and 6, and that each block copies its source pixel exactly.